A field rule whose value is a JSON array, and whose elements need their own reading rule rather than their type's default, has to copy the whole sequence loop by hand today. The context-ladder reader is one example. That means peeking for the opening bracket, entering, stepping through elements, pushing path segments, and closing. The copy can drift from the library's own vector reading, for instance in error messages or in how element paths are reported. I want the JSON reader library to expose a way to read an array with a custom per-element rule. It should behave exactly like the built-in vector reading.

The library's `detail::read_vector` already handles the whole array protocol. It peeks and reports `eof_value` or `invalid_type("a sequence")`, then runs enter, seq_next, a `PathScope` per index, seq_end and leave. But it always reads each element with `read_typed`, so it only fits element types whose default rule is right. `read_context_ladder` needs `read_context_size` per element, so it duplicates the loop and reaches into `json::PathScope` and `Reader::Step` itself.

Rather than keep that copy, I'll let `read_vector` take an optional `ReadRule<T> element` that defaults to nullptr. When it is set, each element goes through it; otherwise `read_typed` runs as before, so existing callers are unaffected. Then I'll add a public `read_list(Reader&, std::vector<T>&, ReadRule<T>)` outside `detail` that forwards to it. This avoids a second loop and keeps error text and path segments identical to the typed path. I'm passing a rule pointer instead of adding a template functor parameter to match the `ReadRule` style field rules already use. I'm also moving the `detail` namespace opening above `PathScope` so that `PathScope` ends up inside `detail`. Any outside reference to `json::PathScope` probably then needs `json::detail::PathScope`, or better, goes away. The context-ladder caller will no longer reference `PathScope` once it switches to `read_list`. I still need to check the rest of the project for other users.

In `read_context_ladder`, I'll call `out.emplace()` first and then `read_list` into it. I'll keep the caller's own empty-array check afterwards, which reports "invalid length 0, expected at least one context size". The null branch stays as it is. One subtle point is that `read_list` doesn't clear `out`. The caller passes a freshly emplaced vector, so that is fine, but `read_vector` itself should be checked for whether it assumes an empty vector.

Tests should cover several cases. An array of valid sizes should round-trip. A bad element should fail with the error path ending at its index, the same as before. A non-array value should give the "a sequence" type error. End of input should give the eof error. An empty array should still give the length-0 data error. Vectors of records or plain types read with no rule should behave unchanged.